Near the poles a local date can hold two moonrises or two moonsets, but the tool's rise table, its text report and its JSON show only the first of each. On days with no rise and no set, the output does not plainly say whether the Moon stays above or below the horizon all day. Every rise, upper transit and set of a date should appear in the table, the report and the JSON, at the same instants the iCalendar export gives. All-day-up and all-day-down days should say which, along with the culmination and its altitude.

Today a `MoonDay` already keeps every event of the local date in its `events` vector, and also keeps optional `rise`, `transit` and `set`, which hold the first of each kind. The report, the `rise` table and the JSON read only those three optionals. So on a grazing polar date such as Svalbard (78.22, 15.65) on 2027-06-24, the second moonrise, late in the evening, never reaches the user. The calendar file, which walks the raw event list, does include it. The tool and the calendar therefore disagree about the same day, and that disagreement is the bug.

I want a per-kind accessor on `MoonDay`, `EventsOf(kind)`, that returns the day's events of one kind in time order. All the printers should build on it: the table cell, the report line and the JSON. In text, several times join with a comma, so the day reads "01:33, 23:33". A day with no rise and no set (`alwaysUp()` or `alwaysDown()`) gets one sentence instead of empty columns: "Луна весь день над горизонтом" or "…под горизонтом", followed by the culmination with its altitude. I'm keeping that culmination because it is still meaningful on such days, even when it is negative.

For the JSON, I could turn `moonrise` and the other fields into arrays. That would break every consumer that reads the current scalar fields. I'd rather keep `moonrise`, `moon_transit`, `moon_transit_altitude` and `moonset` as the first event of each kind, or null when there is none. Beside them go `moonrises`, `moonsets` and `moon_transits`, where each transit is an object with `at` and `altitude`. The `report` and `rise` paths should both fill these from one helper, so they cannot drift apart.

There is also the default lunar-day rule. Without `--lunar-day`, the usage text should say the rule comes from the window's choice, falling back to age. That probably means `RunMoonTool` gains another injectable reader next to the place reader. The trailing positional readers are already awkward, as in the calls passing `{}, {}, window`. I'd gather them into an options struct so tests can write `{.place = window}`. The existing test that injects the window's place, including the variant that returns `std::nullopt` under `TZ=Asia/Tokyo`, has to move to that form. The usage text for `rise` also needs rewording to say it prints every event or the all-day sentence.

Edge cases to watch: the first event must stay first, so `rise` still equals `EventsOf(Rise)[0]`. On a long clock-change day there may be two transits. A date with one rise late and one set early, like Svalbard on 2027-06-25, must still read normally. The moonrise lunar-day rule should begin its days at exactly the rises the listing shows. That belongs in the core tests, for Murmansk on 2027-06-26.

For the tool test I'll run everything at `--utc-offset 0`. The 2027-06-22 to 2027-06-24 Svalbard table should show 22.06 as "Луна весь день под горизонтом, кульминация 01:22 (-9.2°)" and 24.06 as "01:33, 23:33      02:48 (0.0°)      04:37". I'll also check 80°N, 0° on 2027-01-15 as all day above the horizon, culminating at 17:42 at 22.7°. The report's line should read "Восход Луны:           01:33, 23:33". In both the rise JSON and the report JSON, `moonrises` should have two entries whose first equals `moonrise`, `moonsets` should be the one-element array of `moonset`, and the single transit should match the scalar transit fields. Both outputs should give the same `moonrises`. Finally, the two "Восход Луны" events from `ics --what rises` should match those instants to within a second.